Every check fetches all waiting mails again, even those already received and left on the server. Each mail is also fetched only after the previous one finishes, which is slow. A goodbye that fails, or a deletion the server refuses at the end, goes unnoticed. Wanted: only new mails are fetched, waiting mails are requested ahead, and a failed close is reported.

Today the mail library lets a caller connect, authenticate, ask sizes and status, fetch, delete and close. It has no way to ask the server for unique mail ids, so the checker cannot tell a mail it already stored from a new one. pop3Close returns nothing: on a failed quit it only sets the last error, so the caller cannot react. A failed size query returns below zero whether the server merely refused the command or the connection broke, and the checker has to tell these apart. I'll add an open-state query, a unique-id listing, and a call that tells the session which mails will be fetched, so those commands can travel ahead. pop3Close will return a bool.

Unique ids are optional for a server, so their absence must not count as failure. An optional return alone cannot carry that difference, and a separate failure code would be clumsier, so I'll pair the optional with an out-flag that is true only when the handle is unknown or an error text was set. The checker then needs updating to use these calls. Tests should pin down three cases: a server without ids gives nothing with the flag false, a dropped connection sets the flag, and close returns false for an unknown handle or a refused quit.